The main window's entry editor is a public field. Tests and other code reach into `entryEditor->pnl_memory` and similar members directly, which ties them to the window's internal layout. The editor should be private state of `Tfrm_main`, like its other owned parts. Everything that uses it should keep working. Tests should find the memory panel without relying on that field.

Right now `Tfrm_main` declares `EntryEditor* entryEditor` next to the legacy public widget fields such as `memo_org` and `Splitter1`. Code spread across the window's split source files uses it: memory suggestions, language tools, review marks, checks and file loading. The memory test goes further and reaches `w().entryEditor->pnl_memory`. I want the editor in the private block with the other owned services, next to `prompts_`, renamed to `entryEditor_` to follow the trailing-underscore style of members there, and with a comment saying what it covers: both memos, the warning strip and the marks.

The rename is mechanical. Every `Tfrm_main` method in the memory file (`CreateMemory`'s `Chosen` connection, `ShowSuggestions`, `ShowMemoryAnswer`) and in the other window files has to switch to the new name. I won't add an accessor just for the test. Instead the test can locate the panel with `findChild<MemoryPanel*>()`, which depends only on the panel being a child of the window. That assumes there is a single `MemoryPanel`, which probably holds but still needs a look. The memory tests' existing checks on panel lines should stay as they are and pass unchanged.